In the review window, the buttons that switch a mode or setting on and off (Cursor, Zoom, Auto-Scale, Auto-Scroll, Offset) show their state only through their picture. A screen reader announces each of them as a plain push button, so a blind user cannot tell whether a mode is on. These buttons should be reported as toggle buttons, pressed while the thing they control is on. Other buttons should stay ordinary.

Right now addButton in FormReview::buildControls creates every entry as a plain QPushButton. The on/off state exists only as the picture that WidgetSurface::setPicture sets, through the "picture" property and the icon. Accessibility therefore sees no checkable state. Making the five buttons checkable would expose the state, but QAbstractButton then flips checked on every click through nextCheckState. That state would drift from the truth whenever the program ignores a click: Auto-Scale clicked again just scales again and stays on, and Escape can drop a click from the queue of held input. So I override nextCheckState with an empty body in a small subclass. The only source of truth becomes setPicture, which sets checked when the picture is "highlighted", "enabled" or "open", and only on checkable buttons. An isToggle name list picks which buttons get the subclass and setCheckable.

A test should query the accessible interface of each toggle and check that it is checkable and starts unchecked. It should check that cmdLeft is not checkable. It should check that clicking Zoom clears Cursor, that Auto-Scale clicked twice stays on, and that clicking Offset twice turns it off again.